The BPM analysis test for missing sources and files changed during analysis also builds a linked SD2 L/R pair from library code. It writes to a "job" folder in the temp directory and checks how the pair is named in the error. That pulls library types into a low-level analysis test. The analysis tests should cover only their own layer and stay free of library dependencies.

Right now MissingSourcesAndFilesChangedMeanwhile covers three things. It checks that a missing single file is reported by its name, "gone.wav". It then makes a "job" directory with owner-only permissions and builds an AudioTrack whose pair is an SD2PairAudio with an SD2RecoveredCopy pointing at "job/Stereo.wav". It expects MissingAudioSource to name it as the pair's name plus " (L/R)". Last, it checks a file that gets touched during analysis. Only the middle part needs the sd2_pair_audio header and QDir. Pair naming is a rule of the pair type, not of the analysis code. So this test ends up pinning library behaviour through the detector.

I'll drop the pair block along with the two includes that only it uses. I'll keep the plain missing-file check and the touched-file check as they are. I'm not moving the pair assertion into a library-side test here. Whether one already exists still needs a look so that the " (L/R)" naming stays covered somewhere. After the trim, the test should still show two things. First, a missing single source raises MissingAudioSource carrying the file name. Second, a change to the modification time during analysis is caught. The temp dir no longer needs a "job" subfolder or permission changes.